When the central station or the data-product computer sends the last of a frame and closes the link while a tick holds reads back (Busy), that frame is lost. The closed socket still has the bytes, but no read event comes for them. Today they are never read, the half-read frame is dropped and logged as unfinished, and the next tick may reconnect over the unread data. Changing the server settings or reconnecting also throws away bytes held back this way. Every byte the peer sent before closing should be read and parsed. A frame should count as unfinished only when nothing more of it is left to read.

Today `CentralStationBytesWaiting` first returns false for any socket that is not in `ConnectedState`. Only then does it look at `bytesAvailable()` or ask the system through FIONREAD. `ReadWaiting` uses the same rule in its `waiting` lambda: it reads only a socket that is connected and has buffered bytes. `Disconnected` calls `DropUnfinishedFrame` at once. `ConnectToServer` and `CloseLinks` abort both sockets without reading them. All of this assumes a closed socket has nothing useful left in it. That is wrong when the peer closes during Busy. Qt keeps the received bytes readable in the now unconnected socket, and no `readyRead` follows.

So the sequence fails like this. The peer writes a frame, or the rest of one, and closes during a tick. The disconnect drops the framer's partial frame and logs it. When Busy ends, `ReadWaiting` skips the socket because it is not connected. `CentralStationBytesWaiting` reports nothing waiting, so the next tick probably treats the link as simply lost and reconnects. That abort throws the bytes away. The first fix is to check `bytesAvailable()` before the state check. A closed socket holding bytes then still counts as waiting, and the code that keeps the link during a tick probably relies on this. That code still needs a look to be sure it uses this method.

The second fix concerns the moment the partial frame is dropped. It cannot happen inside `Disconnected`, because the tail that completes the frame may still sit in the socket. Reading there is not an option either, since we may be under Busy. Instead I want a `dropAfterClose_` flag. `Disconnected` sets it, tries a drop, and asks `ReadWaiting` to queue a read. The drop then happens only when Busy is clear and no unconnected socket still holds bytes. The queued lambda reads whatever either socket holds, connected or not, then tries the drop, then calls `ReadWaiting` again. This repeat handles a buffer that held more than one read's worth, and it keeps the drop pending until the reads are done. `ReadWaiting` must also queue when only the flag is set, or a close with an empty buffer would never drop its frame.

Callers outside Busy need the same care. `ConnectToServer` and `CloseLinks` should read what the sockets hold before they abort them. Otherwise changing the settings loses a frame that is complete in the buffer. I'll factor that reading into a helper that does nothing under Busy. `ConnectToServer` then clears the flag and drops outright, because the link is starting fresh. `CloseLinks` ends with the drop attempt.

One edge case worries me. If a closed socket reports bytes that `read` cannot return, the queued read would requeue forever, and the drop would never happen. So `ReadChunk` aborts an unconnected socket whose read returns nothing, which gives those bytes up. Another case: Busy may be taken again before the queued read runs. The lambda already returns early then, and the holder calls `ReadWaiting` when it lets go, so the flag and the bytes survive. The header comments on `CentralStationBytesWaiting` and `ReadWaiting` need updating to describe closed sockets and the deferred drop.

Tests should cover both links. In each, the peer sends a whole frame, or only the rest of a frame whose head was already read, then closes during a tick. The tests should show that no reconnect happens over the bytes, that nothing is parsed while Busy lasts, that the message is parsed once Busy ends, and that nothing is logged as dropped. Separately, `CloseLinks` and `ConnectToServer`, called after bytes arrived under Busy, must parse them first and log nothing, whether or not the peer has closed. Finally, once no bytes remain, a closed central station link must still be made anew at the next tick.